The doc comment on WriteToFlashArea has an awkwardly broken line: "A file that" sits alone before the rest of its sentence continues on the next line. The comment should read as normally wrapped prose so the header is easier to read, with its wording unchanged.

The comment above WriteToFlashArea explains that the function programs the file opened by `openFile`, returns true only when every data sector, the end marker and the finish request are accepted, treats a file that reads shorter than it was when opened as a failed programming, and lets a read failure leave as CFileException with the file and device closed. The wording is fine, but the line break after "A file that" leaves a stub line, probably left over from an earlier edit, and the lines after it wrap unevenly.

I am only rewrapping the last two sentences so each line fills out to roughly the same width as the lines above. Every word stays the same, and so does the declaration with its default `progress` argument. Nothing changes in behaviour, so no test is affected and no other file depends on this. The only thing to check is that the reflowed text matches the old sentences word for word.